When the grader control is not registered, opening the network grading dialog from the start page should fail quietly: the dialog should not be created, and choosing the check command should show no message box. Today nothing pins this down, so a noisy error or half-built dialog could slip in.

The test already shows the start page, records it in history, and then loads the hopmark control library so CNetGradeDlg can grade through the registered grader. What it never covers is the state before that registration. The dialog's constructor probably tries to instantiate the grader control. If that fails, it should leave the dialog uncreated, and command 1039 on the frame should do nothing the user sees. I need to check that the dialog code and the command handler actually behave that way, and adjust them if they raise an error box or open an empty window.

I'll put the check right before com::LoadControlLibrary. There the grader is certainly absent, and the same frame and paths are reused. A scoped CNetGradeDlg built from frame->Paths() should report IsCreated() as false. Then frame->OnCommand(1039) should leave boxes_.Shown() empty. Scoping the dialog makes sure it is destroyed before the registered-grader part of the test runs.